When the main window refuses a navigation, whether it goes to a file or gets handed to the system browser, the page never learns the load is over, and its loading bars stay visible. Also, if the system can't open a link, the failure is silently dropped. I want the page's loading bars hidden whenever a main-window navigation is refused. I also want any failure to open a link with the system reported on the program's output, so the user or a bug report can see why nothing happened.

Today on_main_navigation takes only the URL. It returns false for file: URLs, true for anything is_allowed_in_app accepts, and otherwise calls platform::system_open and discards the Status. on_main_new_window discards the Status the same way for http(s) links. A refused navigation therefore leaves nothing behind. The page has started its loading indicator, and nothing tells it to stop. The window is not reachable from inside on_main_navigation.

I'll give on_main_navigation the shell::AppHandle, as on_main_new_window already has. On every refusal, file or external, it finds the main window by context::kMainWindowLabel and runs kHideLoadingBarsScript. If the window is missing, it just skips the script. Allowed URLs still return true and run nothing. The file case must keep declining without opening anything.

For the failures, nobody is waiting on a navigation callback's result, so the only honest place left is stderr. A small helper in the anonymous namespace builds href once, calls system_open, and on failure prints "Brenvo: couldn't open <address>: <error>" and flushes. Both callers use it. Callers of on_main_navigation need updating for the new parameter; I still have to find them in the shell wiring. The tests then need a FakeApp with a "main" window, calls made on the loop, and checks on the window's scripts. Those should be empty when the load is allowed and should be exactly the hide script otherwise. A separate test captures stderr on opener failure and checks the exact line, and that the navigation still cancels.